Every editor button that fades on hover sets up its animator with the same four assignments (60 fps, 60 ms in, 150 ms out, enabled), and the accent-colour lookup repeats the same null check everywhere. These copies have already drifted into per-file helpers. I want one shared way to switch on the standard fade, and an accent lookup that handles a missing state holder, so the buttons behave the same and stay easy to change.

In the top bar, the constructor sets titleButton.animator's framesPerSecond, fadeInMs, fadeOutMs and enabled one at a time. The same block appears in the processor tabs, parameter tabs, the large info close button and the presets menu, where a local setFeedbackColours wraps it. Another file carries its own setButtonFades and fadeInterval helpers. I'll give the animator an enableFade(fadeIn, fadeOut) method that fixes the rate at 60 fps. That covers every caller, since they all run at 60 fps and enableFade takes both fade lengths. The timer-interval arithmetic in mouseEnter moves into a method on the animator, so the separate fadeInterval helper can go.

paintTitleButton guards with stateHolder != nullptr before calling getAttributesAccentColour, and falls back to a default juce::Colour. I'll pass the pointer straight in. That means the pointer overload has to keep the same fallback, which I still need to confirm. A test should check that enableFade leaves all four fields with the same values the old assignments gave. It should also check that a null holder still yields the default colour.